The secondary progress bar in the update window does not track each file's download correctly. It is never sized to the current file. For very large files, the proportional scaling can overflow and misreport progress. The bar should fill in proportion for each file, whatever its size.

In `RunDownload`, the `bytesReceived` handler only calls `setValue` on `m_pbarSecondary`. It never adjusts the range, so the bar shows progress against whatever maximum it already has, probably a fixed or stale one. For files larger than `INT_MAX`, it scales with `done * INT_MAX / total` in integer arithmetic. That product can overflow `qint64` once `done` reaches several gigabytes, giving a garbage or negative value. Otherwise it just clamps `done` to `INT_MAX`, which means nothing relative to the file size.

I will do the proportional step in double, `done / total * INT_MAX`, and cap `total` at `INT_MAX`, so both sides stay in int range. Then I set the range to the per-file total, but only when it differs from the current maximum, to avoid resetting it on every chunk. I keep the maximum at least 1 so a zero-length file does not get an empty range. I clamp the value to `total`. A total of zero or a negative "unknown" value still needs a look, because clamping to `total` can push the value below 0. A test should check a file just over `INT_MAX` bytes near completion, a small file finishing at exactly the maximum, and the range changing between consecutive files.